The axis-spacing editor's opener hand-codes the load, check-opened, center, show-modal, unload sequence, and any other paged editor would have to copy it. I want one shared way to open a paged editor modally so the sequence lives in a single place.

ShowAxisSpacingEditor loads the default frmFileBox2 under an hourglass. If opened() is false, it unloads the form and returns without showing it, because the file-error box has already appeared. Otherwise it centers the form, drops the hourglass, shows it modally and unloads it afterwards. None of this is specific to frmFileBox2 except the type, and the other paged editors probably need exactly the same sequence. I'll lift it into a function template, ShowPagedEditor<Editor>, in the header that declares the paged-editor base. It needs the plat helpers, so the header has to include forms.h, twips.h and ui.h. A template fits better than a virtual hook, because plat::Load and plat::Unload are keyed on the concrete type.

The scoping has to stay exact. The hourglass guard must end before ShowModal, so it covers loading and centering but not the modal wait. The early-return path must still unload the form. ShowAxisSpacingEditor then becomes a one-line call. The other editors' openers probably follow the same pattern and still need a look. Tests should check that an unopenable file leaves no form loaded and nothing shown, and that a successful open shows the form once and unloads it afterwards.